Many test files each build their model data with their own private helpers: adding a line, circle, arc, polyline, compound or general entity from points, and adding a named item. These helpers are near-duplicates and differ slightly from file to file, for example in the bounds they give a named item. The load/save round-trip test has its own copies too. The test fixtures should share one set of model builders so that every test creates entities and items the same way, and so that changes to how entities are built happen in only one place.

In this load-drawing test, AddStyled calls AddObj and AddPnt once per point, then styles Objs[ObjCount]. AddItemNamed sets NewItemName, calls AddItem and returns ItemCount. Other test files do the same work in their own private statics. The ModifyTest AddEntity copy is the same point loop. The GroupsViewsTest AddNamedItem sets the name, drawing, bounds and Show flag. I am moving these into one shared support header, ModelBuilders. This file then includes it and calls the shared AddEntity and AddNamedItem. It also returns the index AddEntity gives back instead of reading ObjCount after the fact.

The shared AddNamedItem sets more fields than AddItemNamed did. It sets the bounds and, in its old form, DwgNo = CurDwg and Show. The round-trip test should therefore pass 0, 0 for the bounds. That gives a zero-size box, the closest thing to the old untouched item. The test already resets DwgNo and DrawingID on the bolt afterwards. The old helper had default bounds of 4 and 3. I am having GroupsViewsTest pass 4, 3 explicitly, so I probably need the shared signature to have no defaults; that needs checking. The round-trip test has to keep restoring every entity and its links with the same data. The group and room items now pick up bounds and drawing number, so the test's comparisons may need another look.